Arrow-key behaviour on the servo sliders is tested in two scattered places, each with its own frame and readout checks. Right and Left should sit in the shared gesture table with the other inputs, and every gesture should confirm that the readout matches the slider's value.

The gesture table kGestures already drives key_down, key_page_down and the mouse gestures through the SendWhatTheHandMeant test. That test checks the bytes on the pty and the final bar->value(), and can compare against a plain QScrollBar. Right and Left are only covered by two standalone tests elsewhere. One is Form1Test's ArrowKeysStepTheFocusedSliderTheWayItsThumbMoves. The other is Layout's ArrowKeysOnAFocusedSliderSendOneFrameEach, which loops over every channel and also checks the readout text. Neither of these lives in the table, so I remove both and add key_right (to 51) and key_left (to 49) as table entries. Layout then no longer uses test::Hex.

Neither new row sets likePlainScrollBar. A plain QScrollBar with inverted controls runs these keys backwards, and the thumb direction is what matters, so a comment says so. Dropping the standalone tests also drops their readout check. To keep it, SendWhatTheHandMeant compares Readout(form, kChannel) with FormatHex(int16_t(bar->value())) for every gesture, and that includes the held ones.